On the Control page, picking a different device in the list can leave the motion buttons armed with the previous device's model, travel range and typed target. This happens when the model read fails, or when the click lands while a status poll or an Actuators "Read" holds the bus. A LUMO-P could then be driven, or a LUMO-B sent to 800 past its 300 front limit. After a device change, nothing should allow motion until that device's own model and range are known. Targets up to 65535 must also round-trip through the track bar, the edit and Go.

Today the list click handler stores the clicked address as the control device first. If the console is scanning, busy or in a UI-busy state, it returns at once, and the model, the range label, the enabled buttons and the target validity all stay as they were for the previous device. The old expectation in misbehavingDevice even records this: after a failed model read, controlModel stays LumoD, "▲" stays enabled and the label still reads "( 0000 - 1000 )". That was tolerated, but it means the buttons address one device while their state describes another. I now consider that wrong, and the expectation has to flip to no model, no known range, all four motion buttons disabled and the placeholder "( ____  -  ____ )".

The cause is that choosing a new control device and learning its capabilities are a single step, and the step is simply skipped when the bus is taken. I want to split them. Selecting a different device immediately forgets the model and the range, disables the track bar and re-judges the typed target against no range. The reads are deferred until whatever holds the bus is done. I will keep the typed text rather than clear it, but it must become invalid. I will also re-check it without going through the edit's change handler, since that handler's refresh would clear the busy flag of a workflow the reset may run inside.

I could just ignore clicks while busy. That leaves the list showing one selection while the buttons drive another, so I reject it. The waiting condition has to cover more than isScanning, isBusy and uiBusy: a status poll tick between two reads, and a control selection already in flight, must also defer the click. Clicking the device that is already selected with a known model should not throw its state away.

The tests have to recreate these races precisely. In clickDuringPollTickOfAnotherDevice, the click happens inside a device-1 poll tick, between reads. At that moment the list selection must match controlDeviceId, nothing may be able to move, and pressing "▲", "▼" and Go with 800 typed must send no ActionCmdIn or GoToPos frame. After the tick, the clicked device's reads run. A LUMO-P stays immobile. A LUMO-B with front limit 300 gets "( 0000 - 0300 )" and enabled arrows, and the 800 target shows red and invalid with Go disabled. Only the two arrow presses made afterwards reach it, and GoToPos never becomes 800. clickDuringConfigurationRead does the same during the Actuators page's "Read". The read itself must still report success, and afterwards no motion frames may reach either device.

targetsUpTo65535 covers five-digit ranges, which probably got lost somewhere between the track bar, the edit and the Go write. With limits 0..20000 and 0..65535, the values 0, 9999, 10000, 12000 and the front limit must each move from the bar into the edit. Go must send exactly that value, and typing the value must move the bar back to it.

Elsewhere, the learning run has to stay with its own device when another row is clicked mid-run. The configuration page also has to handle a model the scan could not read without touching VoltageOut blindly. Those have their own tests alongside.